The `picture` command always writes BMP data, but it accepts any output name. Asking for `-o fit.png` leaves a file whose contents don't match its extension, which misleads viewers and other tools. The command should refuse any output name that isn't a .bmp file, in any letter case. It should do this with a clear usage error and before it writes anything.

At present `runPictureCommand` parses the arguments with `readArguments`. If that fails it prints `kPictureUsage` and returns `kExitUsage`. Otherwise it goes straight to `LoadPicture` on the input. Nothing looks at `request->output`, so whatever name the user gives gets BMP bytes. I want to check the name right after argument parsing and before the input is read. That way a wrong name is reported as a usage mistake (status 2), even if the input is also missing, and no file can appear. Rewriting the extension or writing a different format would be guessing at intent, so rejecting the name is the simpler and more honest choice. The check is a small helper that looks at the last four characters. It requires the first to be a dot and folds the other three to lower case with `| 0x20`, so ".BMP" passes. Names shorter than four characters fail. A bare ".bmp" passes, which I accept for now. The message is "the output must be a .bmp file", followed by the usual usage text.

The test should fit a 120x40 picture to 60x60 into "fit.BMP" and check the result is 60x60. It should check that "fit.png" gives status 2, the message, and no file. It should also check that a missing input with a valid .bmp name still gives status 1, the "cannot read picture" text with the OS reason, and no output file.